Option values typed by the user or read from the settings store go unchecked into the composed command line, launcher.cfg and skarnhld.bat. A value with a CR, LF or NUL splits one line into several in files that cmd and the game's console run line by line. A numeric field such as Skill or Lag can also carry text like "1;quit". Before anything is written or launched, such values should be refused with a plain reason naming the option.

This file already reads the startup section into options with one listing of the store. It is a good shared place for two small checks the command-line builder can call. The first tells whether a string holds a CR, LF or NUL. The second gives the problem with a given key's value, or an empty string when there is none. The line-break test runs first, for every key, so that message wins even for numeric keys. For the numeric keys (Skill, DMBotEntities, TPBotEntities, CTFBotEntities, FreeClients, TimeLimit, FragLimit, Lag) I accept only characters '0' through '9', plus exactly "Auto" for Skill. Listing the allowed characters is tighter than hunting for ";" or other console separators one by one. Comparing against '0'..'9' rather than QChar::isDigit keeps out other scripts' digits, and text like "é2" fails. "auto" in lower case is rejected on purpose, since the comparison is exact. The message adds ` or "Auto"` only for Skill.

The builder has to gather the key/value pairs it actually uses, including bot counts only when their mode applies. It also has to check the map code, the game folder and the bot names for line breaks, and refuse composition with the same text that launch and the headless path report. Tests should pin the exact messages for LF, CR LF, a lone CR, NUL, "1;exec evil", "auto", "abc" and a non-ASCII character.